The computer players' shot choice only understands singles: it judges "all short" from four bowls a side, and it treats any slot below 7 as a bowl before the side's last. Team games with more bowls per end need the same personality rules. Otherwise the computer players pick shots wrongly in those formats.

Right now sideAllShort takes a fixed array of four bowl tops and checks that each one has top + 90 > JT. The holding-and-short rule in drawShotType fires only while s.Bowl < 7, which in singles means "before this side's last bowl". In the team formats a side has more bowls and an end has 16 or 18 slots. So the four-bowl check misses bowls, and the fixed 7 cuts off the rule far too early. The caller already knows the count from bowlsPerSide, so I'll add a pointer-and-count overload. The array version will just call it, which keeps the existing callers and any tests as they are. The slot test becomes s.Bowl < s.lastSlot - 1, with lastSlot set on ShotSituation.

Because the sides alternate, Bowl < 3 and Bowl > 2 still mean each side's first bowl and any later bowl, so those checks can stay. The lastSlot default of 8 keeps singles giving exactly 7. Tests should pin down two things. First, the holds-when-short shot is still chosen at slot 14 with lastSlot 16 and not at slot 15. Second, a side's ninth bowl lying beyond the jack makes allShort false.